Merging two records loses the dropped record's "not a duplicate" marks. A user who has already told the program that the dropped subject is not a duplicate of some others gets those same pairs offered again, now under the kept record. After a merge, every such mark should hold for the kept record instead. A mark between the two merged records has no meaning once they are one record. A mark the kept record already has should not appear twice. Marks between other subjects stay untouched. A merge that fails at any step must leave all marks as they were.

The duplicate finder pairs records that share identifier digits, or a folded name with a postal code. It leaves out every pair recorded in ew_not_duplicate, and that table stores each pair with the smaller identifier first. MergeRecords(left, right, …) keeps the left record and deletes the right one. Nothing in the merge tests looks at ew_not_duplicate at all. Probably the rows naming the right record either go away with it or are left pointing at an identifier that no longer exists. Either way, the user's decisions about the dropped subject no longer apply to the record that now stands for it, so FindDuplicates offers those pairs again.

Inside the merge, and inside its transaction, I take every mark that names the right record and work out the other subject in it. If that subject is the left record, I drop the mark, since it would pair the kept record with itself. Otherwise I rebuild the pair with the left identifier and write it smaller-first. I cannot assume the left record's new position in the pair: a mark stored as X–R can become X–L or L–X, depending on how the identifiers compare. Then the right record's own rows go.

The code suggests a simpler route: update first_id or second_id in place wherever they equal the right identifier. That breaks the smaller-first ordering, and it creates a second copy wherever the left record already carries the same mark. An INSERT OR IGNORE would depend on a uniqueness constraint I would still need to confirm on the table. Instead I add a small helper in the duplicates code, InsertMark. It counts the existing pair and inserts only when the count is zero. That helper works for ordinary marking too. The merge code that calls it still needs a look so the carried marks are written before the right record is deleted.

The edge cases are a mark between the two merged records, which is dropped, and a mark the left record already has, which is not written twice. A mark whose order flips once R becomes L must land correctly. Marks between two unrelated subjects must stay exactly as they were. The write also has to take part in the rollback: if anything later in the merge fails, the new rows must disappear as well.

For the tests, the merge snapshot reads ew_not_duplicate too, and the failure table gets an "INSERT ON ew_not_duplicate" step. Before the snapshot I mark the right record against a fresh subject, so the failure step really fires and the comparison checks the marks table.

The new test creates six subjects that share one NIP, in the order X, R, L, Y, Z, W, so their identifiers rise in that order. It marks RX, LR, RY, YL, ZR and XY, partly in reverse, and first checks that they are stored smaller-first. After merging R into L, the table should hold exactly LY, LZ, XL and XY. RX, stored as XR, becomes XL with X still first, RY meets the existing LY and is not duplicated, RZ becomes LZ, and LR is gone. Finally, FindDuplicates over the five remaining subjects should offer only the six unmarked pairs: LW, XW, XZ, YW, YZ and ZW.